The public classes in this header, DrawTarget and DeviceContext, are not exported from the shared library. A host that links the library dynamically cannot reach their out-of-line members. Both types need to be visible across the library boundary, the same way as the library's other public headers.

Today DrawTarget and DeviceContext are plain declarations with no visibility attribute. Once the library is built as a shared object with hidden default visibility, or as a DLL, symbols such as the DeviceContext constructor are not exported. Hosts then fail to link, even though the class comment says hosts use it to let ctyrImage::DisplayImage draw into their QImage or widget. The same treatment is going onto the other public types (Variant, SafeArray, ctyrImage, PropertyBag and others), and their includes move to the tyr/ prefix.

I'll include tyr/Export.h and mark both the struct and the class with TYR_EXPORT. Annotating individual members would be error-prone. DrawTarget probably has out-of-line parts or is passed across the boundary, so it gets the attribute too. A useful test is a small consumer built against the installed headers and shared library that constructs a DeviceContext over a QImage and links cleanly.